Clearing a delay cell completely in the photo list and then pressing Enter or clicking away can look like a cancel on some list views: the cell keeps its old value, and the project's delay is neither changed nor marked modified. An emptied cell that is accepted should be stored like any other edit. Pressing Escape should still discard the edit.

At the moment, OnEndLabelEdit takes a null info.item.pszText to mean the edit was cancelled, and it only updates the cell and m_pProject->m_arrDelays when text is present. Some list views also hand back a null pszText when the editor was emptied, so on those an accepted empty cell cannot be told apart from an Escape and gets dropped. The notification alone cannot tell the two apart, so I need another sign of cancellation. The editor is already subclassed as m_editDelay (a CDigitEdit), so it can record its own Escape. I'll give it a flag that it sets on WM_KEYDOWN with VK_ESCAPE, without swallowing the key, and reset the flag in OnBeginLabelEdit before subclassing.

In OnEndLabelEdit an edit then counts as accepted if pszText is non-null, or if the editor is still attached and no Escape was seen. In that case I take pszText, or the editor's own text when pszText is null, and use it for both SetItemText and LeadingDigitsValue. Subitem 0 still returns early. I check m_editDelay.m_hWnd in case the editor is already gone by the time the notification arrives. A test should clear a delay cell and accept it, expecting the delay value from LeadingDigitsValue of an empty string and m_bModified set. It should also check that Escape leaves the old value and the modified flag untouched, and that a non-empty accepted edit still applies.